A device failure from the raw disk layer carries its errno only as text inside the detail string, such as "errno 13 (Permission denied)". The user-facing messages for a busy drive, a write-protected medium or a refused permission are picked by searching that text for numbers and wordings. That is fragile, because any detail that happens to contain the words can trip it. I want the failed call's errno kept as a real number on a device failure, shown in its rendered description, and carried across the helper wire. An older helper that sends no number should still be understood.

Right now, when the raw disk device's open, read, write or fsync fails with an errno, the only place the number survives is the detail string, for example "open <path>: errno 2 (No such file or directory)" or "lba 6: errno 28 (No space left on device)". The text layer then guesses the kind of failure by substring search. It looks for markers like "errno 16 (" or "Device or resource busy" to pick the drive-in-use message, with similar lists for read-only file systems and for EPERM/EACCES. That works, but it couples the choice of message to how details are formatted. A detail with the wrong words in it, even one with no failed call behind it, can be misread.

The fix is to give DeviceFailure an errorNumber field, set where the failing call's errno is known. The wording choice then switches on that number: EBUSY, EROFS, EPERM/EACCES, or other. I keep the detail text as it is, because the diagnostic line still quotes it. I considered parsing the number back out of the detail, but that only moves the guessing around. Failures with no failed call behind them, the short reads and short writes, leave the field at 0. The renderer emits errorNumber only when it is non-zero, and so does the JSON encoder. Their descriptions stay exactly as they are, and the wire form stays compact.

Compatibility across the helper wire matters. A helper of the previous version sends deviceFailure with only operation and detail. The decoder must read errorNumber as optional with a default of 0, never refuse the frame. Such a failure then gets the general "drive reported an error" wording rather than the busy or permission message. The old wording match would have caught those cases, but I accept the loss in exchange for not guessing. I also need to look at every place that builds a DeviceFailure from an errno: open, the read and write chunk loops, and fsync. Each of them has to pass the errno through, and any aggregate initialisers with two fields need updating.

In this test file, the expected render strings for errno-based failures gain the errno as a trailing errorNumber field. For open, that is 2 for the missing file and 13 for the scripted EACCES. For transfers, it is 5 for the first-chunk EIO, 4 for the second-chunk EINTR that is not retried, and 28 for ENOSPC on write. For flush, EIO and ENOSPC become failures carrying 5 and 28. The short-read and short-write cases must keep their old strings, with no errorNumber field, because no call failed. The flush cases that become notHonoured, EINVAL and EROFS, are a separate path and stay unchanged.

Elsewhere, the tests should pin the wire round trip with errorNumber present. They should also cover decoding a frame from an old helper into a failure with 0, and check that the user text is now driven by the number. For example, a write detail that does not contain "busy" but carries EBUSY should still get the drive-in-use message.